There is no test showing that an upload chunk is held back when the server on the other end presents a certificate that no trusted authority vouches for. The proxy cases are covered, but nothing pins down what `sendChunk` does when the TLS peer can't be verified. The wanted outcome: against an HTTPS endpoint with an unvouched certificate, `sendChunk` fails with an SSL handshake error, and the server receives none of the chunk. This matters because upload sessions carry user file data, and a later change to the networking code could quietly start accepting such peers.

The test class already drives `DriveService().sendChunk(session, data, offset, total)` through `awaitTask` and checks the `NetworkError` it throws by comparing `error.code()` against a `QNetworkReply` enum value. The proxy-refusal test follows that pattern. It stands up a local `QTcpServer` and asserts `ProxyConnectionRefusedError`. I want one more case in the same style: a real TLS listener on localhost whose certificate nobody trusts. The request should then fail with `QNetworkReply::SslHandshakeFailedError`. Whether the production code already behaves this way probably depends on Qt's default peer verification, and that still needs a look. The test is what fixes the behaviour in place.

For the server I'll use `QSslServer`. It gives me the handshake for free, and its accepted sockets only emit `readyRead` for decrypted application data. So if I collect everything read from the socket into a buffer and assert the buffer stays empty, I show that no byte of the chunk arrived, not merely that the client reported an error. I hook `pendingConnectionAvailable` to pick up the socket. The session URL points at 127.0.0.1 with the listener's port filled in via `setPort`. I send a 262144-byte chunk at offset 0 with a total of twice that. This keeps the chunk the same shape as a real resumable upload piece.

The certificate has to come from somewhere. A PEM fixture checked into the repository would carry an expiry date and eventually break the test. So I'll generate the certificate at run time with OpenSSL:
- a P-256 key from `EVP_EC_gen`
- a version-3 X509 with serial 1, valid from now for 3600 seconds, with CN 127.0.0.1
- issuer set equal to subject, signed with SHA-256 by its own key

I write both key and certificate into memory BIOs as PEM and hand them to `QSslKey` with `QSsl::Ec` and to `QSslCertificate`. A small lambda handles the BIO boilerplate. The helper returns an empty pair if key or certificate allocation fails, and the test checks that first so a setup failure doesn't pose as a pass. I free the X509 and the key once the PEM text is copied out.

Some things outside this file probably need attention. The test target has to link OpenSSL and find its headers. `EVP_EC_gen` needs OpenSSL 3, and `QSslServer` needs a Qt recent enough to have it. The build configuration for the tests needs checking on all three points. If `sendChunk` or the network manager it uses currently ignores SSL errors anywhere, that would have to go too. I won't assume it does until I've read it.

The test should pin down two things together. The thrown code must be exactly `SslHandshakeFailedError`, not a generic connection failure. And the server must have received nothing, so a client that reports the error only after sending data still fails. The `QFAIL("no error")` after the await catches the case where the call succeeds outright.